Archives made by current tools store member names as UTF-8. They either set the UTF-8 flag in the header or carry a UTF-8 copy of the name in an extra field. Our reader ignores both and decodes every name as OEM text, so non-ASCII names come out garbled on disk.

UTF-8 names should be recognised and converted to the system's code page. A name that is not valid UTF-8, or that holds a character the code page cannot represent, should not be extracted under a mangled substitute. It should be refused and reported, like a name that leads outside the destination.

Today `SetMemberName` passes the stored name straight to `ConvertOemToAnsi` and then splits it into `DirPart` and `NamePart` on backslashes. That assumption holds for DOS-era archivers. It fails when general purpose bit 11 (0x800) says the name is UTF-8, and it also misses the case where an extra field carries a UTF-8 version of the path. In both cases the UTF-8 bytes are read as OEM, and we extract files under the wrong names.

I'll give `SetMemberName` the extra field as well as the stored name. If bit 11 is set, the stored name itself is the UTF-8 text. Otherwise I ask `UnicodePathFromExtra` whether the extra field supplies one. It takes the stored name too, probably so it can check that the extra entry still matches the name it was made for. I need to confirm that in its implementation. If neither source yields UTF-8, the old OEM conversion runs unchanged.

For the UTF-8 case, silently converting with replacement characters would be wrong. Two different members could collapse to the same substituted name, or a "?" could end up in a path. So I use `Utf8ToAnsiExact`, which fails on invalid UTF-8 or a character the code page lacks. On failure I set the new `NameUnconvertible` field and still fill `DirPart` and `NamePart` through the lossy `Utf8ToAnsi`, so listings and messages have something readable to show.

The refusal itself belongs in `ExtractMember`, next to the existing `IsSafeRelativeName` check, so both cases share one path. The member is logged, `OnUnsafeName` fires, and `result` is decremented. The log text must differ between the two cases: "leads outside" would be misleading for a code-page problem. I include the member index in the unconvertible message because the displayed name holds "?" substitutes and may not identify the member uniquely. The comment on `OnUnsafeName` in the header needs widening to cover this second reason.

Both callers need the extra bytes before naming the member. `ReadCentralRecord` already has `extra` in hand when it calls `SetMemberName`, so it only needs the extra argument. `ScanLocalHeaders`, however, currently reads the name, names the member, and only then reads the extra as part of the ZIP64 test. I'll move the extra read ahead of `SetMemberName`. On a short read I clear `extra`, so neither UTF-8 lookup nor `ApplyZip64Extra` sees a half-filled buffer. Previously a short read simply made `zip64` false. Now `ApplyZip64Extra` runs on an empty string, which presumably also returns false, but I'll check that. In the central path, the directory-attribute fix-up that follows still tests `NamePart`, and it now sees the UTF-8-derived name.

Tests should cover these cases:
- A bit-11 member whose characters exist in the code page extracts under the correctly converted name.
- A name flagged UTF-8 but holding invalid sequences is refused, logged with its index, reported through `OnUnsafeName`, and counted as failed.
- So is a valid UTF-8 name with a character outside the code page.
- A member without bit 11 but with a Unicode path extra gets the UTF-8 name.
- A plain OEM name comes out exactly as before.
- When both the flag and the extra are present, the flag wins.
- The local-header scan, used when there is no usable central directory, also picks up UTF-8 names and still detects ZIP64 descriptors.